Preset names get shortened silently, and not consistently. A name typed for a device slot is stored on the processor longer than what the preset button shows ("Evening drive long name" ends up as "Evening drive l"). A file's title becomes the current preset name under a different cut from the slot name's. The user is never told that a name was shortened. Every place a preset name comes from, whether typed for a slot, saved to a file, loaded from a file, or read back from all slots, should cut to the one preset-name width. When that cuts anything, the user should get a message naming the shortened result.

Today SaveSlot passes the typed name straight to model.SetPresetName, so whatever the model keeps is what the processor gets. Judging by the slot test, that is wider than the preset name shown elsewhere. The file paths go through FileTitle, which cuts the stem with names::CutText to kTitleChars GBK bytes. That gives two widths for one concept, and neither path warns anyone. The fix is to give the preset name one owner, a PresetNameOf cut that lives with the preset-name code. SaveSlot stores PresetNameOf(name), and FileTitle becomes PresetNameOf applied to the whole stem. kTitleChars and the Names.h include then go away from the file code.

To tell the user, I need the uncut text as well as the cut one, so I split out FileStem from FileTitle. In this file a small NameFromFile reports on the stem and then returns the title. LoadFile, SaveCurrentPreset and OnSlotsRead all use it, and they only reach it on success or after the format check. In SaveSlot I give the warning before taking the link lock and starting the batch, so the message doesn't sit queued ahead of transfer feedback. In LoadFile the warning comes before StoreIntoLive or WriteEverything, so with no device the user sees the cut notice first and then "unable to connect". A name that already fits must produce no message at all.

Tests need to pin this down. The slot test should now expect "Evening drive" both in the outcome and in the simulated processor's slot name. A new file test should save a file titled "Club night 2026 final" and expect "Club night 20" and exactly one message quoting it. Loading the same file should give the same name, with the message coming before the connection failure. A file whose title already fits should show nothing. Other callers of FileTitle or of the removed constant probably need a look.